Expressions in scripts read the loop counter and the integer call parameters, call results and task parameters through the built-in hook table on every read. Compiled expression steps should read these values straight from the running task's frames while the runner's own hooks are installed, and still use the hooks when something else is installed. The values and bounds must match the byte code exactly. Separately, command handlers want to decode each instruction of a loaded script once at load time instead of on every run. These reads and decodes sit on the interpreter's hot path.

Today the runner keeps its loop-counter and integer-parameter hooks in an anonymous namespace, as LoopCounterHook and ParamIntHook. Both read g_currentTask. ParamIntHook checks the index against TASK_PARAM_SLOTS. For which 2 it returns the task's own parameter. Otherwise it takes the frame at callDepth and uses WithinCount, which accepts index <= count. The steps cannot reach this logic without an indirect call. So I will move it into inline readers in the header, TaskLoopCounter, TaskCurrentCallFrame and TaskParamInt, which take the task explicitly. The runner's hooks become thin public wrappers, RunnerLoopCounter and RunnerParamInt, and CurrentCallFrame delegates too. With one copy of the logic, the direct path and the hook path cannot drift apart.

The steps must not assume the runner's hooks are installed. The fuzzer and the tests swap g_builtinHooks. So I expose the runner functions by name, and a step compares the installed pointer against them before it reads the frames inline. That keeps correctness when the hooks are replaced, at the cost of one pointer comparison. The bounds must carry over exactly. loopDepth must be above 0 and at most TASK_STACK_FRAMES, because it indexes depth minus one. callDepth must be at least 0 and below TASK_STACK_FRAMES. A null frame gives 0. The count test stays "index > count gives 0", so an index equal to the count is still read. The task's own parameters ignore counts.

For the commands, I am adding a planner table beside the handler table, with SetPlannedCommandHandler to fill both slots. SetCommandHandler has to leave the slot without a planner, or a replaced handler could inherit a stale planner. The intended contract is that the loader runs a command's planner once, after the pre-link, and only where the slot still holds that command's handler. The handler then uses TaskRecord::plans when a plan exists. The loader, the reset of the planner table in ResetCommandTable and the plans storage all still need a look.

The tests should compare step results against the byte code under both hook sets. They should use loop and call depths of 0, 1 and 2 and a depth past the frames. Frames should have different parameter and result counts, with results having fewer elements than slots, and every parameter slot should be read. The fuzzer should set the runner's hooks and a task with filled frames before each input, and pick the depths from control bits.